On Windows, the editor's settings file cannot be read or written when its folder (the executable's folder or the user's %LOCALAPPDATA%) has a name with characters outside the ANSI code page, for example a user name in another script. Today those paths pass through narrow strings in the system's code page, so such characters get lost or replaced, and the settings silently fail to load or save. Folders with any name should work. The texts stored inside the settings file should keep their present encoding, and Linux behaviour should stay the same.

The system services interface takes the settings file name as a std::string. executableFolder and userSettingsFolder also return std::string. On Windows, readProfileString and writeProfileString hand that string to GetPrivateProfileStringA and WritePrivateProfileStringA. Those are ANSI entry points, so the path is in the code page. A %LOCALAPPDATA% under a user name the code page cannot spell cannot be named exactly, and the settings file is never found. The cause is the narrow type of the path itself, not any single call.

I want to change only the paths of the editor's own files to std::filesystem::path, which is wide on Windows. The section, key and value texts stay std::string in the code page. The class comment says texts are the system's own bytes, and the player file shares that convention. Moving all texts to wide would spread well beyond this fix. So the Windows side switches to GetPrivateProfileStringW and WritePrivateProfileStringW. There the texts are converted to wide, probably through SystemTextPath, and the value read back is converted to the ANSI code page with WideCharToMultiByte. That keeps callers seeing the same bytes as before. One edge case: a wide value the code page cannot hold comes back replaced. That is no worse than the -A calls did.

The interface header needs <filesystem>. The comment should say the editor's own file paths are wide on Windows. The overrides in PlatformServices change signatures to match. On Linux the INI helpers and MakeFolderOf take the path. executableFolder and userSettingsFolder return paths, and the empty case becomes an empty path. On the Qt side, ToNativePath should return a std::filesystem::path so the Qt-to-native conversion keeps wide characters. I still need to check its callers and anything else that joins these folders with PathSeparator or concatenates them as strings. Those probably need the path operators now.

The test double overrides the same methods, so it needs the new signatures. It should log fileName.string() so the existing expectations, such as "/opt/editor/ivlname.cfg", still match. A test should pin down that the resolved settings file name and the read/write call log stay as before. On Windows, a round trip through a folder with a character outside the code page should read back what was written.